Chat providers and the on-device model each keep a hand-written success-or-error class, and record decoding signals failure through an optional plus an error out-parameter. Every fallible call should expose one common value-or-error shape, so that callers and tests handle failures the same way everywhere.

Today ProviderResult is its own class. It holds an optional value and an optional ProviderError, and offers ok(), value() and error(). Default-constructed, it holds neither, so that coroutine helpers can wait on it. OnDeviceResult repeats the same idea with success/failure factories and a QString error. The record decoders use std::optional with an error out-pointer. That makes three ways of saying "this may fail". I'd rather have one shared template in foundation/result.h and make ProviderResult an alias of Result<T, ProviderError>, and OnDeviceResult an alias of Result<T, QString>. I won't keep wrappers around the shared type. An alias keeps the existing spelling, so declarations elsewhere still compile.

The shared type has to cover what callers use today: ok(), value(), error(), implicit construction from a value or an error, and a default state for the coroutine waits. I still need to confirm that the default state exists in the shared type. Some things probably differ. Code that reads ProviderResult's error() as an optional, and the OnDeviceResult::success/failure factories, probably need updating. Tests should check that a decode failure gives the exact error text, that success dereferences cleanly, and that toOptional() round-trips compare equal.